Adding many polylines to a polyline layer is costly today. Each line has to be added to the main file as a held record, and only then is the whole file written, so a large import keeps every new line in memory next to the records already read. We want a way to write the main file with a sequence of new one-part polylines placed after the existing records, without holding them. The file must come out exactly as if each line had been added one by one and the file then written. The header's bounding box and length must describe the written file so the index can be written to match.

Right now `WriteRecords(sink)` streams the header and then the held records through a `RecordWriter`. `FileWrite` hands that to `WriteFileFrom`, which replaces the file in one step. `GetBound` walks every record in its own loop, skips null records, fails on a record of the wrong kind, and grows xmin/ymin/xmax/ymax by hand. `LineContentWords` does its own arithmetic for a one-part line's content length. The only way to get a new line into the file is to hold it as a record first, so memory grows with the size of the import.

I want the new lines to flow straight from a `shape::LineFeed` into the sink. I'll give `WriteRecords` an optional `more` pointer rather than writing a second writer. `FileWrite` passes nullptr and behaves as before. The extra lines are encoded after the held records, numbered `count + k + 1`, each with a record header, a polyline fixed part with one part and its point count, a part start of 0, and then its vertices one at a time. Each line's box is grown from its first point on. The polygon flag is false, so no closing point is added.

Reusing the bounds loop means pulling it out of `GetBound` into `HeldBox`, built on a small `Box` that is empty until its first `Take`. `GetBound` keeps its messages: a record "is of another kind than shape type … holds", and zeros with a failure when there are no records. The content-length calculation moves to a shared `shape::OnePartLineWords`, and `LineContentWords` now delegates to it, returning nullopt for a negative n. The index file will call the same function, so the main file and the index cannot disagree on a line's length.

The new `FileWriteWith` has to settle everything before any byte is produced, because the header comes first in the stream. It rejects an empty path, a file never read, and any shape type other than polyline. It calls `CheckWritable` and takes the held box, failing on a record of the wrong kind. It rejects `Count() + lines >= kLineRecordLimit`. For each line it rejects empty points with `kNoPoints` and non-finite coordinates with `kNotFinite`, and it accumulates `file_words` from `FileLength`, checking each step with `Fit32`. That up-front pass also keeps `points[0]` in the encoder valid. If there are no records and no lines, the box is zeros. Otherwise the grown box goes into `header_`, along with the new `FileLength`, so the index can take it. The held records are not touched.

Other files change alongside. The index writer needs a variant that appends one entry per fed line. Each offset follows the last held entry, or `kFileHeaderWords` if there are none, and the header length grows by `kIndexEntryWords` per line. The DBF side needs `BuildHeader` to take a row count and a way to read the next automatic number, so attribute rows can probably be streamed the same way.

Tests should check that the file from `FileWriteWith` is byte-identical to `AddLine` for each line followed by `FileWrite`, including record numbers, per-record boxes and the header box and length. The index written from the updated header should match as well. They should also cover these cases:
- A non-polyline layer is rejected.
- An empty line or a non-finite coordinate fails with the line number counted after the held records.
- Null records are skipped in the box.
- An empty feed on a layer with no records gives a zero box.
- A failed write leaves the file on disk unchanged.